The memory dump tab keeps the block it last read to itself. When the window moves to another controller, the grid still shows the old controller's bytes and the write button stays enabled. Pressing it writes memory read from one controller into another, at the old address and space. That can corrupt the new controller. A dump should belong to the controller it was read from, just as the other records do. Once the window leaves that controller, the tab should show nothing, and writing should fail with the usual error until a fresh block is read.

Today TabDump holds the block in three private members: buffer_, address_ and space_. bReadDumpClick fills them in three places: the empty range, the demo image and a real read. bWriteDumpClick hands them straight to session_.Store().Write inside a LongExchange. The grid edits buffer_ in place through UpdateByte. None of this knows about the controller model. When ControllerModel::ForgetRecords runs because the window left a controller, every other held record is dropped and the generation counter goes up, but the dump survives. That gap is the cause. The tab has no notion of which controller its bytes came from.

One option is to have the tab catch the controller switch and clear buffer_ itself. I would rather hold the block in the model as a HeldRecord<MemoryBlock>, next to the setts, regs and sides. ForgetRecords then drops it along with the rest, and the generation counter already gives pages a cheap way to notice. MemoryBlock carries the address, the space and the bytes, with a defaulted operator==, which HeldRecord probably needs for its change tracking. The tab keeps no copy. Block() returns the model's working block, which the grid reads and edits, and Take() stores a freshly read block. Every read path goes through Take, including the demo path with kSpaceER and the empty range. The empty range used to leave space_ as it was, and it will now record SelectedSpace() with no bytes.

Writing moves into the model-writes helpers as WriteModelDump, built on WriteHeld with the flag that writes even an unchanged record. Dump writes have always sent the whole block regardless of edits, so that behaviour carries over. WriteHeld probably reports NotRead when the record has been forgotten, which is exactly the refusal I want. In the tab, the LongExchange callback now just runs WriteModelDump and keeps its WriteResult. The status message depends on whether that result is Written, not on the exchange's return code. The space name for the message comes from the model's block. After a forget that is probably the default space's name, which is acceptable next to an error.

Display has to follow too. TabDump gets a PageShown override. If shownGeneration_ differs from the model's generation, it redraws the grid, which for a forgotten block is empty, and disables bWriteDump. OutputDump records the generation it drew from, so a page shown with no change in between is not redrawn. The header needs controller_model.h for MemoryBlock, and ControllerModel::ForgetRecords must call dump_.Forget().

Some edge cases need care. UpdateByte indexes into Block().bytes and already checks the index against its size, so an empty block after a forget cannot be written past. The grid cannot go stale while the page is hidden because PageShown checks on return. But if ForgetRecords runs while the dump page is the visible one, the grid and button stay as they were until the page is shown again. That still needs a look: whether a switch can happen with the page up, and whether a page gets PageShown afterwards. Either way, the write itself now refuses, because it goes through the model.

Tests should pin down several things. WriteModelDump returns NotRead on a fresh model and again after ForgetRecords, and it never touches the store. After a Take, it writes the whole block to the stored address and space even when nothing changed. An edit made through the working block is what gets written. On the page side, reading a block, forgetting, then showing the page should leave an empty grid and a disabled write button.